The help text for `kindex dump` and `kindex load` uses the placeholder SPEC for the argument of --segments. The name says nothing about what goes there. The argument is a list of segment key types, each optionally marked 'd' for descending. The usage lines and explanations should name it TYPES instead, so users can see at a glance what --segments expects.

The dump and load entries in kCommands describe --segments as taking "[R=]SPEC". The dump help explains that SPEC lists the segments' key types, each followed by 'd' when descending, as in --segments 0,5d. It also says R=SPEC applies to root R and a bare SPEC serves every compound root. "SPEC" is generic, so a reader has to get to the paragraph before learning it is a list of key types. Calling the placeholder TYPES makes both usage lines self-describing. I am only renaming the placeholder. The format, the 'd' suffix, the R= prefix and the x:HEX fallback stay as they are.

The rename has to be consistent. That covers both usage lines, the three mentions in the dump explanation, and the comment on SegmentOptions in the option-parsing code, which describes "SPEC" and "N=SPEC" and becomes "TYPES" and "N=TYPES". The load help further down may also refer to SPEC, and so may error messages printed when parsing --segments fails. I still need to check those so no old wording remains. If any test compares help output verbatim, it will need the new text, and it should confirm that "kindex dump" and "kindex load" help show TYPES and never SPEC.